The conversion with extras is slow because the notation check of the input runs first and only then does the conversion begin, even though the check just reads the text by itself. It should run alongside the conversion, and its warnings should still appear after the import's warnings. The horizontal writer already runs beside the main work with a hand-made thread, so both places should share one way of doing background work.

At present HorizontalOnTheSide handles its own thread. Its constructor starts a std::thread that calls WriteHorizontal. If std::thread throws std::system_error, it does the write right there instead. Wait() joins the thread if it is joinable, and both the destructor and Finish call Wait. In the conversion path, CheckNotationOf runs before RunConversion and writes straight into report, so there it runs in sequence. I want that check to run in parallel too. Copying the thread-with-fallback code a second time would be poor, so I'm moving it into a SideWork object. Its constructor starts the work, falling back to running it at once when no thread is available, and its destructor waits. HorizontalOnTheSide keeps a SideWork as its last member. That way job_, messages_ and result_ exist before the lambda runs, and the work is waited for before those members are destroyed. Finish calls work_.Wait() explicitly.

For the notation check, the worker must not share report with the conversion. So it writes into a separate InputReport. The path goes into an owned std::string before the check starts, because job.InputPath is reassigned during the conversion. SideWork sits in its own scope so it is joined before DeleteFile removes the imported file. After that, the check's warnings and moreWarnings are appended to the report. A test should confirm that notation warnings still come after the import warnings, that the temporary file is deleted only after the check has read it, and that the horizontal result and messages are the same as before.